When a batch legacy conversion saves many documents and one save fails at its file, the document pops up its own error box in the middle of the run. The run should instead collect each such failure with its cause. The end list can then name what could not be saved.

Today a failing save goes through fw::Document::ReportSaveLoadException, which shows the "ERROR: <cause> -- On File <path>" message at once. That suits an interactive save. A conversion run that saves many documents wants to list the failures itself, so the message in the middle of the run gets in the way. I want an opt-in per document: KeepSaveErrors sets a flag, and my override of ReportSaveLoadException stores fw::SaveLoadErrorText(path, error) in saveError_ instead of reporting it. Load errors, and documents without the flag, still go to the base class.

SaveTo clears saveError_ first. That way GetSaveError describes only the last save and stays empty when that save was refused for another reason, such as IsSaveAllowed. The conversion code calls KeepSaveErrors in Add and later builds its "could not be saved to" lines from the kept error. A test should check two things. With the flag set, a save that fails at its file keeps the text and shows nothing. A later successful or refused save leaves the error empty.